When a small icon (48 pixels or less) is made from a vector (SVG) source, straight horizontal and vertical edges often fall between pixels, so they come out blurred and grey. The small sizes that matter most look soft. I want those edges to land on whole pixels where that makes the picture crisper. It should be on by default, and callers should be able to turn it off, including the icon-set size maker. The test window should also show each result without and with the fit, side by side.

Today, when a page keeps a vector source, MakeSquareIcon draws it straight at the fitted width x height. Any other page is resized in linear light. Nothing tries to align edges, so a 16 or 24 pixel drawing of crisp artwork lands wherever the geometry puts it. I'll add an m_bPixelFit option to CSizeSetOptions, defaulting to true, and two constants: kPixelFitLimit (48), the largest size the fit touches, and kPixelFitLargeSide (256), the longer side of the large drawing used to find edges and resample from. Finding edges needs more detail than a 16 pixel drawing has, so the vector is drawn large once and analysed, using the pixel-fit op in kit/ops/pixel_fit.h. Tiles and splash screens can go well above 48, and raster sources have no vector to redraw, so the fit applies only to small sizes from a vector source.

I'm exposing PixelFitApplies so the test window can decide whether to show a without/with pair. Callers like CSetSizeMaker need the flag threaded through their options. The fit can't be applied blindly, because artwork whose edges can't all move without squeezing its curves would get worse. So I'll keep the fitted picture only when its crisp share beats the plain drawing's, and drop it when nothing moved. Tests should pin down that sizes above 48 and raster pages never change, that turning the flag off gives the plain drawing, and that a simple square-edged vector gets crisper at 16.